Before installing a stage pack, the app shows a preview of what the install would do. To build that preview it verifies the pack, but then it discards the verification. Anything that previews and then installs has to open and verify the same pack a second time. That doubles the disk reads on large packs. Callers should be able to get one verification together with its preview and reuse it.

Today inspect_pack verifies the pack through open_stage_pack. It then checks the pack against the trust catalog with check_pack_against_catalog, which reads the pack again for its sha256 when a catalog is cached. After that it fills in the OperationPreview: signature status, free space from services.free_space, and Install or Update. The VerifiedPack it built goes out of scope, so a caller that needs it after showing the preview can only verify again.

I'll add a function that returns both, paired in a small struct of VerifiedPack and OperationPreview, and make inspect_pack a thin wrapper that maps out the preview. Changing inspect_pack's return type would ripple into every caller that only wants the preview. A cache keyed by path would be the other option, but it could go stale if the file changes between preview and install. The header comment should say how many times the pack is read. A test should show that inspect_pack's preview matches the new function's preview. It should also check that the returned pack carries the same signature status the catalog check started from. Install callers probably need updating to reuse the returned pack, and that still needs a look.